Headless UI tests can only lay out and hit-test text on the fixed terminal cell grid. That means proportional-font layout is never tested: dialog sizes, button text fitting, caret placement from a click, and list-row hit-testing under other font metrics. Tests need to run a dialog under a different text measure and check that layout and clicks follow it.

The headless driver answers ScreenSize and LogPixels from fields that tests can set, but it has nothing to say about how text is measured. Controls and operators assume the cell constants instead. DoubleClickItem, for example, works out a row position from kLineHeight and the header style. Other code is moving to ask a text measure for line height, average width and fit. So the driver has to supply one through a GetTextMeasure override. I'm adding a nullable pointer with a setter. Null falls back to the shared cell measure, so existing tests behave as before. The test owns the measure, and the setter's comment says the measure must outlive its use. I'm not storing an owning object because the test's measure lives on its own stack.

Other pieces follow from this. DoubleClickItem should ask the ListView for the item rectangle instead of recomputing rows. The grid test's expected heading offset should come from the measure, and the tty driver's screen size should use the cell measure's constants. A dialog test under a proportional measure should check that the window size comes from the average character width and line height. It should also check that the buttons fit their text, that an edit click lands on the right character, and that list rows hit-test at the measured line height.